With RTU there is no transaction id, so an answer is matched to its request only by how it looks. When the controller is slow and a request is retried, the late answer to the earlier attempt can arrive and be taken as the answer to the current one. It is often byte-for-byte the same, while the real answer is still on its way. Then stale values are used and the real answer is left on the line, where it confuses the next exchange. An RTU answer should only be used when nothing else came with it or right after it. Otherwise the call should fail as garbled and be counted.

Right now, after an answer is accepted, `Exchange` waits for the line to go quiet only when it came on a retry. That wait comes after the answer has already been accepted. It catches a late frame but cannot refuse the answer. Nothing checks whether bytes arrived in the same read as the answer, and nothing checks whether a correct-looking answer is just a copy of one heard moments ago. I want a single check, `AnswerStandsAlone`, that runs before an RTU answer is used. For this, `WaitQuiet` needs two new inputs: a `Quiet` mode (just the inter-frame gap, or the gap plus the margin) and a `notBefore` time. An answer that repeats nothing waits only the gap. An answer that repeats a recent one must wait until the real answer would have finished: the send time, plus the slowest turnaround among the last `kTurnaroundsKept`, plus the frame's own time on the line (11 bits per character), plus `kTurnaroundSlackMs`. With no turnaround history yet, I fall back to the margin.

The recent answers are pruned past max(1000 ms, twice the timeout). The frame is recorded even when it is refused. Turnarounds are recorded only from answers that are accepted, so a copy cannot shorten the estimate. Bytes counted in `m_trailing` by `TakeAnswer`, or anything heard during the wait, make the answer doubtful. A doubtful answer bumps `doubtfulAnswers`, writes a trace line, and fails with `LinkCause::Garbled`. The caller probably maps this to the new `Outcome::Doubtful`; that still needs a look. `LinkStatistics` needs the counter. The post-retry wait in `Exchange` becomes TCP-only.

Tests should cover four cases. A fresh answer followed by silence is accepted after only the gap. Trailing bytes in the same read cause rejection. A repeated answer with a second frame inside the computed window is rejected. A repeated answer with a silent line is accepted once the window passes.